The event window's formatting test bundles ten input/output checks into one test, FormatsTextTimeAndThirdField. When one input is formatted wrongly, the run reports a single failing test. The reader has to dig through the assertion output to find which message caused it, and the remaining checks give no separate pass/fail signal. Each event message and its expected line should be its own test, and a failure should be labelled with the input text that produced it. This matches how the script and lexer tests are being organised into one test per row.

Right now TEventForm::EventLine is exercised by one TEST named FormatsTextTimeAndThirdField, which runs ten EXPECT_EQ calls in a row. The inputs cover the normal three-field form, a message with no commas, a non-numeric time, a fourth field that gets dropped, leading empty fields, a missing third field that leaves a trailing ", ", a trailing comma, the empty string, a string of only commas, and a huge number that clamps at the 32-bit limit. They are good cases, but they share one test result. The sibling script and lexer tests are being turned into parameterised tables, and this file should follow the same pattern.

I'll define a small struct holding the input text and the expected line, a fixture deriving from TestWithParam, and a single TEST_P that compares EventLine of the text with the expected line. Then I'll instantiate the suite with the ten rows, reusing the old test name as the instantiation prefix so the grouping still reads the same. The two inline comments, "no third field: empty" and "32-bit limit", go with their rows.

Without help, gtest prints a parameter as raw bytes, which is useless for a struct of char pointers. So I'll add a PrintTo overload that writes the input text in quotes; that way the failing case is named by its message. The quotes matter because two rows would otherwise be hard to read: the empty string and ",,,". This overload needs std::ostream, so I'll include <ostream>.

I'm not writing a custom name generator: most inputs have commas and spaces, which aren't valid in test names, so index-based names plus PrintTo is the simpler choice. Keeping the parameters as const char* matches the script and lexer tables, and the comparison against EventLine's return value should behave as before, since the old test already compared it against string literals. The other tests in the file stay as plain TESTs, since each checks widget and log behaviour rather than a pure mapping. All ten expected outputs stay exactly as they are; this change only restructures the tests and does not alter what is tested.